Today `zetan-cli new FICHIER.abs` silently replaces any existing study with that name: the command line answers "yes" to every confirmation on the grounds that the file was named explicitly. A typo or a repeated command can therefore wipe out a study without warning. `new` should refuse to touch an existing study file and exit with an error that explains why, unless the user asks for replacement with `--remplacer`. The usage text should document this option. `open` and `check` should behave as before.

Right now `studyCommand` builds a `CliPrompts` whose `question` always returns true. Any confirmation that `NewStudyCommand` or `NewStudy` asks, such as whether to overwrite, is accepted automatically. The prompts object has no way to learn that the user actually wants a replacement, so the answer has to come from the command line. I'll give `CliPrompts` a `replace` flag. I'll also override `questionWithCancel`, which the prompts interface now carries for the unsaved-changes question, so that both return that flag. Without the flag, the CLI declines.

Declining inside the prompt alone would probably only cancel the creation quietly, with no clear reason and possibly a misleading exit code. So for `new` I also check up front. I add the study extension with `withStudyExtension`, because the file that gets replaced is the .abs one. If that target exists and `--remplacer` was not given, I print a French message naming the file and the option, then return 1. I skip this early check for the parameter file. `NewStudy` now rejects that path itself with its own explicit error, so it stays protected even when `--remplacer` is given.

I strip `--remplacer` with `removeAll` only for the `new` verb, so it can appear before or after the file name. For `open` or `check` it stays in the arguments, and the size check falls through to usage. The usage text gets a separate line for `new [--remplacer]`. Tests should pin these cases down. An existing study without the flag gives exit code 1 and leaves the file unchanged. The same command with the flag replaces it. The parameter file's path is refused either way. `open` given `--remplacer` prints usage and returns 2.